The factory reset countdown dialog can clip its wrapped warning text. The first or last line, the seconds counter, or the Cancel button can end up cut off or pushed past the dialog's edge. The user should see the whole message, which starts "Через указанное время…", along with the seconds and the Cancel button, all inside the dialog. That way the warning before a destructive reset is always readable. The dialog should be as tall as its text needs at the dialog's width.

The countdown dialog is TFormClearConfig. It is built with a callback, which a test can satisfy with a lambda returning false, and it holds a word-wrapped QLabel named LabelText, a LabelSeconds label and a ButtonCancel button. The symptom is that the dialog's height does not follow the height the wrapped text needs. A wrapped label's height depends on its width, so a fixed or sizeHint-based height can be shorter than heightForWidth at the real width. The text is then cut at its first or last line, or the seconds and the button are squeezed or pushed out. The likely fix is to size the dialog from the label's heightForWidth at the width it actually gets. A hand-tuned taller height would break again whenever the font or the text changes.

Other code is moving at the same time: ControllerSession now lives under session/. That means this test file's include has to change from the ui/ path, and it must also include ui/TFormClearConfig.h for the new test.

The test should show the dialog and wait until it is exposed, so that layout has really happened. It then finds LabelText and checks that the text starts with the expected Russian phrase. It asserts that the label's height is at least heightForWidth of its own width, which catches lost first or last lines, and that the dialog's rect contains the label's geometry. For LabelSeconds and ButtonCancel it asserts containment in the dialog and a height no smaller than minimumSizeHint, so that making room for the text cannot crush or clip the controls beneath it.